The region-alert window tests still set up the main window the old way. They hand it a launcher and a standalone sort state, then fill the window's own list control row by row with GBK-encoded names and state pictures. The main window is now built over a region board that holds the rows, and the list model shows what is on that board. These tests have to build the window over a board they own and load their watched regions through it, so they keep checking that alerts reach the status strip or the tray.

Each region-alert test gets its row in the same way today. It takes window.ServerList(), calls DeleteAllRows, and then calls InsertRow with a GBK literal and StatePicture::kAnswered. The fixture makes a SortState and passes it to MainWindow together with the launcher. The window no longer owns the rows, so that path does not fit. MainWindow now takes the actions, a RegionBoard, and the launcher, in that order. The list model reads from the board and only picks up changes when Refresh is called. That is why the fixture must own a RegionBoard, declared before the window so it outlives it, and the SortState member goes away.

Two tests load the same single region, 祖安03区 with its trailing space, so I'll give the fixture a small helper. It resets the board with that one entry, refreshes window.ListModel(), and returns the RowId. The board entry takes plain UTF-8 strings, so the _gbk literal is no longer needed. The entry's other three fields stay empty, since the tests only care about the name and the row id. The two-changes test uses a different region, 诺克萨斯04区, so it does the reset and refresh inline and does not need a parameter on the helper. The Refresh call matters. Without it the view has no rows, so selecting index(0, 0) in the status-strip test would select nothing.

Nothing else in the tests should change. They still mark the row as watched, feed passes into the shared SessionHistory, and expect the alert text in the strip, or as a tray message when a tray exists. The RowId the board returns is what the history and the alerts key on, so those checks keep the same meaning. The other test files and the shared ShownWindowTest fixture need the same move to a board. Any leftover include of the listview headers should probably be checked too.